A def with a defaulted trailing parameter goes wrong when an earlier parameter is a cons, map, pin or struct pattern, as in `total([h | t], acc \\ 0)` or `get(%{a: a}, k \\ :b)`. The short-arity call should forward the argument it received exactly as given and fill in the default.

When a clause has default parameters, `Module::add` makes a forwarding clause of the lower arity. Its body calls the full arity with the defaults filled in. For the leading positions it reuses the clause's own patterns, and it already turns `_` into a named wildcard. That works for plain variables, literals, tuples and lists, because a pattern of that kind, used as an expression, gives the argument back. A cons `[h | t]`, a map pattern `%{a: a}`, a pin `^p` or a struct pattern does not. As an expression it either fails to build the argument or builds a different value, so the forwarded call sees the wrong value.

The general fix is for the forwarding clause to take such a parameter whole, under a generated name like `_pel_arg0`, and pass that name on. The full clause still does the matching. Inside tuples and lists I name the wildcards, and a tuple or list with a part that cannot be rebuilt is taken whole. A pattern such as `{_, [1, -2]}` becomes `{_pel_arg3, [1, -2]}`. A unit test in the module code should check the forward's params and body for that mix. The dispatch test here should check it end to end: `total([1, 2, 3])` gives 6, and `get({"a": 1, "b": 2})` gives `(1, 'b')`.